When a playlist moves from one clip to the next, the audio and subtitle tracks the viewer picked are lost. The next clip starts on its own default tracks. The choice should carry through the run by language, not by track number, and so should subtitles being off or hidden. Tests also need to read engine properties as text.

Right now the session handles a preload hook event in convert. It notes whether the file has audio and then calls mpv_hook_continue straight away, so nobody gets a chance to act while mpv holds the file with its tracks listed and none chosen yet. That is the moment to set aid and sid, because whatever is set there is what the file starts with. Setting them after the file starts would make the first frames switch tracks. My plan is to give the session a whilePreloaded callback. convert calls it just before continuing the hook. The player sets the callback in startEngine, before the first file loads, and runs its track keeper there. The callback runs on the session's event thread, so the lambda captures the raw session pointer and not m_session.

Tests and the track code also need string properties like "aid", "sid" and "sub-visibility". The session today only reads numbers, so I am adding text(). It wraps mpv_get_property_string, returns a null QByteArray when mpv has no value, and frees the string mpv returns. The test should play two clips whose languages come in different orders. It should check aid, sid and sub-visibility in the second clip for three cases: German picked, subtitles off, and subtitles hidden.